The input-accounting test checks the save's message count against what it handled only when nothing changed after the scan. As a result, rows where message files vanish or are replaced go unchecked. The test should hold the count to the handled total in those cases too. It should still exempt the cases where the count honestly cannot match.

In EveryMessageOfTheInputIsSavedOrNamed, each row runs a save and compares run.CountMail() with outcome.Handled() minus the "passed over: " items, but only under `!row.after`. That skips every row with a change after the scan. The message-file cases, where a file is gone or replaced, should balance anyway, because the save names each such message and those names show up in Handled(). Two kinds of row genuinely cannot balance. One is a mailbox cut after its folder was listed: the save names every message the listing showed, while the count reads the file as it is now. The other is a mailbox whose loss is reported as a single line.

So I am narrowing the exemption to those two. The condition becomes `!row.listed && row.lossCounted`. This probably needs `listed` and `lossCounted` fields on the row type and their values set in the table, which still needs a look. I am also rewriting the comment to state which post-scan changes the count follows and why the two exempt kinds differ.